The explorer's picture cannot show what the latest report changed. The chart window's Changes box marks changed planets, but the explorer view and `kavora --render --size` never draw those marks. The explorer picture should draw each change beside its planet and explain the mark kinds in the legend, under the title of the report. Then a rendered or on-screen view shows what moved between turns.

Today ExplorerRenderer::draw builds the legend from the globals, the scale and Legend::rowsFitting. It sizes the rows only by the picture height less the margins. Once it scales the surface to picture pixels it draws only the labels, the selection ring logic, the scale bar and the legend. ExplorerScene is gaining a changes vector and a changesTitle, and the renderer must use them. I want the marks drawn in picture pixels, after surface.Scale and before the labels, so label text sits on top and stays readable. Drawing them through the shared drawChangeMarks with drawing.chartView keeps them in the same places as the chart view's marks. I don't want a second placement routine in the renderer.

The legend has to explain the marks. I build a MarkLegend from changeMarkKinds(scene.changes) and the title and pass it to the Legend. Its rows must also count in rowsFitting, or races and mark rows together could overflow the height. With no changes the mark legend should add no rows, so output stays as it is now. That needs a look in MarkLegend. Tests should pin a render with changes that draws marks and legend rows, and one without changes that matches the current picture.